The usage text advertises `tessaly [serve [options]]`, but running `tessaly` with no arguments, `tessaly serve`, or `tessaly --some-option` only prints usage to stderr and exits with 2. The serve mode is unreachable from the command line. I also want a headless mode, `tessaly headless`, that can drive the app on a chosen device profile and documents directory with scripted presses or taps. The usage text should document it.

Right now `main` handles the help case and then dispatches only "measure" and "json-check" to their runners. Anything else falls through to `printUsage(std::cerr)` and returns 2. That includes an empty command and "serve", even though the first usage line promises both. So I need to route serve before the other commands. The usage form `tessaly [serve [options]]` implies three shapes: no argument, the word serve with optional options, and options given without the word. For the first two I pass `argc - 2` and `argv + 2`, clamped to zero when there is nothing after the program name or the word serve, so I never produce a negative count. For the third, a command that starts with "--" goes to `runServe` with everything after argv[0]. This is probably safe because no other subcommand begins with dashes, but the help check runs first, and it is worth confirming that help-style flags are still caught there before this branch.

Headless gets its own branch calling `runHeadless`, and I extend the usage text with its flags. The serve and headless command files and their headers still need to exist and build. Tests should pin down several cases: a bare invocation and `serve` both reach serve with zero extra arguments, `--port`-style options reach serve unchanged, `headless` receives its trailing arguments, and unknown words still exit 2.